When the saved window position lies on no screen, for example after a monitor was unplugged, the frame is rescued onto the screen, but exiting then overwrites the saved spot. Users want that spot kept until they move the window. Audio dropouts also go unreported, and tests and benchmarks want a count of them at exit.

In OnFrameDestroyed the application saves frame_->RestoredPosition() into ini_->x and ini_->y. Now that Layout centres a frame whose title bar would lie on no screen, saving where the frame sits would quietly replace the user's saved position with the centred one. Later, when the monitor is back, the window would no longer return to its old place. So I ask the frame for PositionToSave. It returns the saved position when the frame is still exactly where it was rescued to, and otherwise returns where it is. I keep that decision in the frame, since only the frame knows about the rescue. A test should cover three cases. With a rescue and no move, the saved coordinates survive. After any move, the new ones are saved. With no rescue, nothing changes.

In the destructor I read player_->Underruns() before player_ is reset, because that is the last moment it exists. Engine, frame and dialog are already gone by then, which is fine. When the count is above zero, I print it to stderr with fprintf. The count is cast to unsigned long long so that %llu is correct on every platform. For that I include cstdio.